The main window carries all the record-file handling itself: New, Open, Save, loading a recent or dropped file, the unsaved-changes question and the remembered save and open folders. This makes it hard to read and to test. The goal is to gather that handling in one place of its own while users see the same behaviour. The title must still follow the current file, recent files must still be remembered and dropped, and exiting must still ask about unsaved changes.

Right now frmmain owns the frmsave and frmopen windows as QPointers. It keeps m_saveFolder, m_openFolder and m_changesWhenOpenShown, and it builds an UnsavedGuard whose Host wraps hasUnsavedChanges, ask and openSaveWindow. It also implements newRecords, openRecordFile, saveToFile, loadFromFile, confirmReplace and loadPartOf. The destructor deletes the save window by hand because, as a child, that window would outlive the guard member it reports to. I will move all of this into a QObject, RecordFileCommands, constructed with the window. The header's public methods become one-line forwards, so menus, the drop handler and other callers stay as they are. I am not letting callers reach the object directly, because this keeps the change narrow.

The window still has to react to what the object does. rememberFile, updateTitle and a new forgetFile are connected to its fileTaken, fileDropped and fileGone signals. forgetFile takes over the recent-list removal that openRecordFile did when the path had vanished. requestExit calls m_files->proceed in place of the guard. The object has to exist before buildMenus, so that menu actions can reach it, and it is deleted in the destructor before the session, taking its save window with it. Tests should pin down several things: New and Open are refused while m_session->isBusy(), a missing recent file is dropped from the menu, the title tracks saves and loads, and closing with a save window open does not crash.